Several UI test files each keep their own private copy of the same helpers: one that clicks a tab in a QTabBar, and one that simulates dropping a dragged list item onto a QListView. The copies have already started to drift in formatting. Tests should share a single definition of each helper, so that a fix or behaviour change only has to be made once and new tests can reuse it.

Right now this test file defines ClickTab, which clicks the centre of a tab's rect, and Drop, which builds the mime data for one row of the source view and sends drag-enter, drag-move and drop events near the bottom of the target viewport. At least two other test files carry the same ClickTab, and one of them also carries an identical Drop. There is already a shared test header in namespace kelo::ui with inline helpers such as Click(QPushButton*) and Retype, so that header is the natural home. I am moving both helpers there as inline functions instead of building a separate helper library, because inline functions keep the header-only pattern and avoid link-time duplicate symbols.

The header then needs QListView, QMimeData, QTabBar and <memory>. Each test file drops its local copies and picks up the shared ones, probably through an include or namespace it already uses. I still need to check that. In the other file, the local Click(QAbstractButton*) also goes, and its callers need a look, because the shared Click only takes QPushButton. Tests need no new assertions. What matters is that every existing tab-switching and drag-and-drop test still compiles and passes with the shared versions.